CD-Text for the disc cannot be written to a file or loaded from one. Users want to save the disc's CD-Text to a file they name and read it back later. A failed export should give them a clear error message. Relative paths on import should be resolved against the working directory.

CDItem already holds the track rows and has per-track getters such as getISRC, plus the language code table. It has no way to move CD-Text in or out of a file. I want two entry points, exportCDText and importCDText, that take a path string. The file format itself goes in a separate CDTextFile with static read and write functions, so CDItem stays a data holder and only sets errorText when something fails.

On export I refuse an empty item list and return false early. I also refuse a path that is not absolute and set errorText to "Cannot write " plus the path and a full stop. Otherwise the writer fills in the error. Import is more lenient: a relative path resolves against the current working directory. The asymmetry is deliberate, but it needs a check against whoever calls these. Tests should pin the empty-list refusal, the relative-path export error text, and a write-then-read round trip.